Several sources, this CPK archive header among them, are not in the shape the project's formatter produces. Long lines in the header comment, the tests and the builder run past the column limit, and the requires-clauses on the visitor templates are laid out differently from what the formatter outputs. Every formatter run therefore rewrites these files, and that noise ends up in unrelated reviews. I want all affected files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this header the layout comment has one line much longer than the lines around it. It is the one that introduces the "ITOC" chunk at ItocOffset and lists (ID, FileSize, ExtractSize). The constrained constructor of cpk_visitor_ref and the forwarding cpk_visit template both place their requires-clause on an indented line of its own, and the constructor body is spread over several lines. The private invoke template puts `template <class F>` on a separate line. The formatter the project runs lays these out another way. It puts the requires-clause at the template's indentation with the declaration following on the same line. It joins a short template head onto its declaration, and it breaks a long parameter list after the comma. Probably that is just how the configured formatter handles requires-clauses, so I will go along with it rather than fight it with per-site overrides.

I will not edit by hand toward my own idea of tidy code. I will run the formatter over the header, the builder source, the test helpers and the two test files, and keep exactly what it produces. Done that way, the next run is a no-op. I need to reflow the comment by hand, because the formatter may not rewrap comments. I will keep its wording as it is, including the note that the archives written here use an Align of 512 and that a file counts as compressed exactly when FileSize differs from ExtractSize. The hand-aligned expected byte table in the UTF writer test will be re-laid out by the formatter. Its trailing comments stay on their rows of eight values, but its values and order must not change.

No test needs to change in meaning. What matters is that everything still compiles, since requires-clauses are picky about placement, and that the existing suite passes unchanged. After that, a second formatter run over these files should leave them as they are.